Several declarations in the port-scoping wrappers (the forwarding `Write`, the `ScopedUsb` constructor, and the `PortScope::Parts` initializer) are laid out differently from the project's usual formatting. Some run past the usual line width. Others are wrapped in a way the formatter would not produce. Bring them into line with the project's formatting so that later functional edits give clean, readable diffs. Behaviour must not change.

This file has three formatting problems:
- The `Write` forwarder in the HID wrapper is one long line. The other overrides beside it (`GetCaps`, `Read`) already break their bodies onto separate lines.
- The `ScopedUsb` constructor puts its parameters and the `usb_`/`admits_` initializer list on one overlong line.
- In `PortScope::Parts`, the `hid` member is built from `scope.machine_.hid` and two capturing lambdas, and its wrapping does not match the rest.

None of this is a logic fault. The code just does not match what the formatter would produce, which is probably why the surrounding files are being reformatted at the same time. I mean the switch-case indentation and the wrapped message-box call elsewhere.

I will take the formatter's output as it comes and not hand-tune it. For the `hid(` initializer that means opening the parenthesis and moving `scope.machine_.hid` and the first lambda onto the next line. That looks a little odd, but a hand-made layout would just be rewritten on the next format run and cause churn. I will not touch the forwarding logic, the `erase_if` filter that keeps hubs and drops non-admitted ports, or the `Admits` and `ClaimOnFirstOpen` lambdas. The code must still build, and the existing tests for port scoping should pass unchanged, since nothing they observe moves. If the project runs a format check in its build, this file should now pass it.